The price list header currently gets its money vocabulary from two places. Currency comes from the bill history module, Decimal comes from the invoice module, and the header declares its own Zone enum and its own date rule for the lev-to-euro change. The invoice check and the history both need the same notions, so today they are defined or borrowed in several places and can drift apart. The currency, the two meter rates, the decimal type, the changeover date and the conversion should each be defined once, in a shared place, so that every part of the program agrees on them.

Right now the price list header re-exports History::Currency through a using-declaration. It declares Zone { Day, Night } itself. It also declares currencyFrom(QDate), which the implementation computes by comparing against History::euroChangeover(). convertPrice hand-rolls the conversion: it returns the price unchanged when the currencies match, divides by levaPerEuro going lev to euro, and multiplies otherwise, rounding to 5 decimals. Because of this, the invoice code depends on the history module for a basic enum, and the changeover rule can only be reached through the price list. The money types now live in a single Money namespace (core/money.h). That namespace holds Currency, Zone, Decimal, levaPerEuro, withVat, euroChangeover, currencyOn and a general convert taking a decimals count.

So this header should include core/money.h in place of the history and decimal includes. The Currency alias, the Zone enum and currencyFrom all go. PriceRow, convertPrice, euroPrice and RowProblem get spelled with Money:: qualifiers. I keep qualifiers in the header rather than a using-declaration, so that nothing leaks into the Invoice namespace of every includer. The .cpp and the tests can bring in short names locally. PriceRow::currency() forwards to Money::currencyOn. convertPrice stays as the price-specific wrapper with 5 decimals, delegating to Money::convert. That keeps the 0,27 лв. to 0,13805 € example valid, as long as convert rounds halves away from zero just as the old path did for positive prices.

Other users of Invoice::Zone, Invoice::Currency or currencyFrom, such as the check header and the UI, probably need the same requalification. The tests should pin the boundaries: currencyOn gives Lev for 31 December 2025 and Euro for 1 January 2026. Row currency should follow its date, and the 5-decimal conversion figures should stay the same.